Result tables and other scratch tables that are not a named INTO table go straight into the session's database path, which other programs can share. When a program is killed while it builds a result, its leftover files stay there with nothing to tell them apart or clear them. Each local session should keep its scratch tables in a folder of its own. Leftovers from programs that are gone should be cleared, and the folder should go away with the session.

At present OpenWorkDatabase opens the session's GetDatabasePath() directly for any non-memory result table, so every session's numbered scratch tables sit together in the private or default directory. I want a per-session folder inside that path, created on first use. The folder type in engine/files/WorkFolder.h takes care of clearing the folders of dead programs and removing its own. The session needs an accessor, GetWorkPath(). It is non-const because it may create a folder. It returns the database path unchanged for a remote session, since remote sessions have no local folder.

The private directory can change during a session's life, so one cached folder is not enough. I keep a vector of work folders, one per parent path asked for, and look up the matching parent before making a new one. The member sits after the channel, and it has to be destroyed after the databases whose tables live in it. OpenWorkDatabase and the scratch-table tests then switch to GetWorkPath(). The tests should also pin down that a temporary folder where no file can be made refuses the statement, and that the error names the folder rather than a table in it.